When a caught failure is reported, its text is shown by several hand-copied blocks that behave differently: some let a non-standard exception escape the handler, and few handle an empty exception pointer. Every place should report alike, and nothing should escape.

In this file, UpdateStammBearbeiten calls a local ZeigeFremdenFehler. That helper rethrows the pointer, swallows platform::UserException, and shows e.what() for a std::exception. It has no catch-all, so any other exception thrown out of the handler skips the kStammdatenFehler box and leaves the function. The same logic is copied into MeldeEigenenText, two MeldeFehler helpers, inline blocks in OnUpdate and onCommand, and ProcessWndProcException. Some copies have a catch-all and some do not. Only ProcessWndProcException checks the pointer for null before rethrowing, and rethrowing a null pointer is probably undefined.

I could patch each copy, but they would drift apart again. Instead I'll add one declared function next to ShowFehlerText, modelled on the most careful copy with the null check and the final catch(...). Then I'll remove both local helpers and call the shared one everywhere. A test should run four cases: a user exception, a std::runtime_error, an int, and a null pointer. Only the standard exception should produce a box with its text, and no case should throw.